On a monitor tile, the camera name is drawn across the tile's whole width at the bottom, so a long name runs under the status icons at the right (events, audio, PTZ, recording, digital zoom). The name should stop just before the icons and be cut short, and it should follow the icons as they appear, disappear or change.

Today KLCameraStatusView repaints when its channel notification arrives. setBDigitalZoom stores the value and does nothing else. followChannel and setBIsMonitorWindow only call update(). No other widget can learn where the icons begin, so the tile's name label keeps a fixed frame of width W in buildViewTree and viewIsResizing. I want the view to report two things. One is its icons' left edge, which comes from the same layoutStatusIcons pass that paintEvent uses; that pass moves into a shared helper so the drawing and the reported edge cannot drift apart. With no icons, the edge is the view's full width. The other is a signal, iconsChanged(), raised whenever the icon set may change: a status update, a zoom change, and, through updateChannelStatus, a channel switch or a monitor-window toggle.

The controller then sizes the name label up to a small gap before that edge, never below zero width. It does this on build, on resize and on the signal. The label becomes an eliding label so that it cuts the text short instead of clipping it. The zoom setter emits the signal but does not repaint, and that probably still needs a look. A test should check that the name's right edge stays left of the first icon and follows changes in the icons.